Everything about the connected device is spread as loose fields and virtual methods across the main window host interface. That means every host implementation, including the test fake, has to duplicate HID handle closing and sub-page lookup. The device state should live in one place that all hosts share, so the fakes stop carrying their own copies of that logic.

Right now the host declares a set of separate device fields: m_deviceRecognized, the two HID handles, the sub-page count, kinds and index, the product id, the variant and mode fields, the status word and the DeviceSettings. It also declares pure virtual CloseHidHandles, ResetHidHandles and FindSubPageIndex. The page host fake overrides all three, reimplementing handle closing and the sub-page kind lookup itself. I am moving that state and those operations into a single ConnectedDevice member, m_device, that the host holds. The fake then drops its three overrides and instead calls m_device.CloseHidHandles() in its destructor.

Keeping them virtual on the host would leave each implementation able to drift from the real behaviour. These operations act on device data only, not on UI. So the fake's header loses those override declarations. Its status and press-and-hold text helpers read m_device.m_deviceStatusWord and m_device.m_productId. Tests that poke fields directly move to the m_device path. Other hosts and their callers probably need the same redirect, and I will still check them. Tests should pin down that handles are closed on teardown and that the existing recognition and write outcomes stay unchanged.